Saved settings can silently disappear. When settings.json cannot be read (invalid JSON, a folder or a FIFO at that name, no permission), the app quietly uses the defaults and the next save overwrites the file, losing the user's upload sets without warning. Concurrent writers are also only coordinated inside one process, so the window and tarvo-cli saving at the same moment can undo each other's change. A damaged file should be moved aside rather than overwritten, and the page should say once where it went. Every read-change-write of the settings should be serialized across processes.

Today every read-change-write of the settings goes through `std::lock_guard` on `ctx.settings_change`. That covers `change_sets`, used by saving and deleting upload sets, and `save_settings_command`. A mutex in the `Context` only orders writers inside one process. The window and tarvo-cli are separate processes, so one can load, the other can save, and the first then writes its stale copy back. `load_settings_command` calls `load_from`, which returns defaults for anything it cannot parse. The page therefore shows defaults, and the next save writes them over a file that may still hold the user's sets.

For the ordering I am switching to the settings module's `SettingsLock`, a flock on a lock file in the config folder. Because each `take` opens its own descriptor, two holders in one process exclude each other as well as holders in separate processes. That means the mutex adds nothing, and `change_sets` no longer needs the `Context`; it takes only the change. Both write paths now check the result of `lock.take(*folder)` and return its error, so a folder that cannot be created or locked reports "settings lock: …" instead of writing unlocked. Once nothing uses `settings_change`, it probably should leave `Context`. That still needs a look.

For loading, I call `read_settings_file` instead of `load_from`, so I learn whether a file was there but unreadable. The page loads settings once at startup, so this is the place to move the damaged file aside and tell the user exactly once. Later loads then find nothing and stay quiet. The move must happen under the lock, as `keep_damaged_aside` expects. If taking the lock fails, I leave `kept` as a failure: the load still answers the settings it read, just without the notice. The load itself must never fail over this. `save_to` calls `keep_damaged_aside` first and refuses to write when the rename fails, so the file is still protected. When the move works, the answer gets a "damaged" field built with `msg("settings.damaged", {{"file", …}})`. The path passes through `lossy_utf8` because it may not be valid UTF-8. That message key probably needs adding to the language catalogs.

For edge cases, a missing config dir still answers plain defaults with no lock attempt. A missing settings file gives `unreadable` as nullopt, so there is nothing to move and no field. A file that becomes readable between the read and the lock is rechecked inside `keep_damaged_aside`, which answers nullopt.

Tests should pin down several things. A folder, a FIFO, and invalid settings each make the first load answer defaults plus a "damaged" field naming the kept path. A second load carries no such field. The kept file still holds its content after a save. Loading never blocks on a FIFO. Two writers that each take the lock keep both changes.